The macro record can only store the local 8-bit bytes of a name cut to what fits its 30 name bytes. At present that cut exists only as bytes. Other code, such as name checks and the new, rename and delete actions, needs to know which characters of the name are actually kept.

Today MacroRecordNameBytes walks the name one whole character at a time. A high surrogate followed by a low one counts as a single character. At each step it encodes the prefix with the locale codec and stops once the encoding exceeds kMacroNameBytes. It returns the last byte array that fit, so the characters that survive the cut are never exposed. Code that wants to compare or show the stored name would have to decode those bytes again, and that is lossy for characters the codec cannot represent.

I'll move the loop into a function that returns the fitting prefix as a QString, tracking only the index. MacroRecordNameBytes then just encodes that prefix. It encodes once more, but that is cheap and gives one source of truth. The header comments need to match. A test should cover three cases: a name under the limit comes back whole, a multibyte name is cut at a character boundary, and a surrogate pair at the boundary is never split. It should also check that the bytes equal the encoded prefix.